Exporting the ADIF file fails badly when the contest log cannot be read, for example when another program has the database locked. The user should get a critical message naming the file and the read error. No file should be written, and the log window should stay usable.

Today ExportaADIF calls LeeQsosExportacion inside LineasAdif and uses the result directly. When the read throws ErrorBD, nothing in ExportaADIF catches it, so the exception escapes the export. The caller only expects an Aviso back, so the user sees no clear explanation. The function already reports a failed write as a critical Aviso, so a failed read should be reported the same way. I catch ErrorBD around the building of the lines and return an Aviso with Icono::Critico, title "ERROR", and text that names the file and appends e.mensaje(). I return before EscribeArchivoTexto is called, which means no partial or empty file is created.

I also update the header comment for ExportaADIF to say a read failure gives a critical message and leaves no file. A test should drop the Contactos table and then check four things: the icon is critical, the text starts with the expected prefix, the text includes the database message mentioning Contactos, and N0CALL.adi does not exist.